When a script opens a file dialog with an audio filter such as "Audio File (*.ogg, *.mp3, *.wav)", files whose extensions are in upper case (for example LOUD.WAV) are probably not listed on case-sensitive file systems, so users cannot see or pick them. The dialog should list matching files whatever the case of their extension. It should still hide files that do not match, and it should still return the full path of a file the user types and opens. The filter labels scripts see must stay as they are. The GUI test should cover this and should never hang when a dialog misbehaves.

The test ModalWindowsReleaseTheScriptLockWhileOpen clicks a script button that shows a message box and then an open-file dialog. It checks that the script lock is not held while each one is up, and it checks the caption, the text and the name filters. Today it drives the dialog with selectFile followed by accept called through a QDialog pointer, which still runs QFileDialog::accept. That skips the dialog's own listing and matching entirely, so it cannot notice that a file with an upper-case extension never appears. It also uses ASSERT_NE inside the modal callbacks. If that assert fails, the lambda returns and leaves the modal open, and the test hangs instead of failing.

The user-visible problem is matching. The filters ask for patterns like *.wav, but the dialog probably matches them case-sensitively, so LOUD.WAV is hidden. The fix belongs where the modal backend (probably QtModalUi) builds the QFileDialog. I still need to look at how it sets the filters and make matching ignore case. The filter strings must stay the same, because the test still expects filters[1] to start with "Audio File (*.ogg, *.mp3, *.wav)". I prefer to keep the labels and change how they are matched, rather than adding upper-case copies of every pattern. Copies would change what scripts see and would still miss mixed-case names such as .Wav.

To pin this down, the test writes LOUD.WAV and notes.txt next to rain.wav. It points the dialog at that directory, reads the rows of its "listView", sorts them, and expects exactly LOUD.WAV and rain.wav. That proves upper case is accepted and non-matching files are still left out. The dialog's file model fills in asynchronously, so I poll with QTest::qWait(10) up to 200 times until at least two rows appear, rather than reading at once. Then, instead of calling selectFile, I do what a user does. I type "rain.wav" into "fileNameEdit" and click the Open button of "buttonBox". The existing check that the script's picked value equals the full path still applies, so the typed relative name must resolve against the directory.

For robustness, every step closes its window whatever it finds. The first callback records the title, reads the text only if the widget really is a QMessageBox, and then calls close. The second callback reports ADD_FAILURE and closes the widget if it is not a QFileDialog. If the dialog is still visible after the Open click, it reports a failure and rejects the dialog. A broken backend then shows up as failed expectations, not a stuck run.

Edge cases: the object names I rely on belong to Qt's own widget-based dialog, so the dialog must not be native here. Since the test already sees it as a QFileDialog modal, that probably holds. If the list view is not found, listed stays empty and the equality check fails loudly. The sort puts "LOUD.WAV" before "rain.wav", which matches the expected list order. I also add QDialogButtonBox and QLineEdit includes for the new lookups.